Comet particles are drawn through a virtual SetPixel call for every pixel, and the code checks for a missing surface on each one. The star loops already avoid this. The comets should draw without a per-pixel virtual call where the surface allows, and should still move when there is no surface.

Today the star loops get their speed from a dispatcher that lives privately in the star code's anonymous namespace. It checks whether the surface is a Framebuffer, choosing the screen-mode view or the plain view by InScreenMode. Any other surface gets a thin wrapper around the virtual call, and a null surface gets a no-op. Each loop then runs as a template on that small value. UpdateComets cannot reach that helper. It reads ctx.Display.SurfaceDC and makes a virtual call, guarded by a nullptr check, to erase each drawn particle and again to draw it.

I am moving VirtualSurface, NoSurface and WithSurface out of the star file and into the framebuffer header next to the views. That lets both loops share one dispatcher and avoids a second copy. The comet loop then runs inside WithSurface, and its nullptr checks go away because NoSurface covers that case. The comet file has to include the framebuffer header. Tests should pin down that the comets draw the same pixels, and that in screen mode the changed areas, TakeChanges' runs of 16 by 16 tiles, are still reported.